The options menu has no way to change the text size, so players on large or very high-resolution screens get small, hard-to-read text. Add a text size setting to the options menu. Like the other options, it should take effect immediately, be saved with the other settings, and keep the menu fitting inside the window.

This test file checks that stepping each option row once from the start changes the value in effect. It builds a table of booleans, one per row: quality, screen, volume, hints and scale. MenuOptions is gaining a text size row, so the table needs a matching entry. Stepping from the start should make TextScale::getSize() report Size::Large, which means the new row applies at once and does not wait for a restart. That assumes the start value is the default and the next step after it is Large. I probably need to check that against TextScale's ordering and nextOf.

I could just append the entry, but the table and MenuOptions::kRows can drift apart the next time someone adds a row. Indexing inEffect[row] past its end would then fail silently. A static_assert that std::size(inEffect) equals kRows makes that mismatch fail at compile time, so I include iterator and the textscale header. I also update the comment above the test to list text size. Layout at larger text sizes is covered by a separate GL layout test.